After a calculation, the session keeps each result row's table set, its check flag and the per-load-case values in separate parallel arrays. These arrays can drift from gastrResult, and resultRows is only filled through one entry point. The typed rows should be the single record that every path keeps consistent.

Right now calculateArrangement stores setOfRow into gaintResultSet and out.byCheck into gablnResultCheck. calculateLoadCases separately fills gaLoadCaseLoads. The typed rows are only built afterwards in the run layer by typedRows, so a caller that goes straight to calculateArrangement, such as the worked-example test, gets no resultRows. The evaluation then reads the parallel vectors and checks their sizes against gastrResult. I'll move the row building next to the calculation as resultRowsOf(out, tableSets) and set s.resultRows whenever out.completed holds.

With that in place the parallel fields can go. calculateLoadCases saves and restores previousRows on a failed case. It rebuilds the combined rows using the table sets from the last case, which all cases share, and appends each case's loads to caseLoads only when there is more than one case. typedRows goes away, so the run layer just copies s.resultRows. runEvaluation builds resultSet, resultCheck and caseLoads from the rows. It uses them only when their count matches gastrResult and, for load cases, when every row has one entry per case.

Tests should check byCheck through resultRows after a direct calculateArrangement call, including the run without the check, where no row is marked.